After testing an archive, the status line names a different check per format: "CRC-16 OK" for LHA, "checksum OK" for cabinets, "CRC OK" for ZIP. The distinction is confusing and inconsistent. Any format whose test verifies each entry's data should simply report "CRC OK".

RunTest picks the success text in a chain. It uses TXT_TEST_OK_NO_CRC when ArchiveCapabilitiesOf(type).checksEntryData is false. Otherwise it special-cases ARCHIVE_LZH to TXT_TEST_OK_CRC16 and ARCHIVE_CAB to TXT_TEST_OK_BLOCK_CHECKSUM, and everything else gets TXT_TEST_OK. That chain is why users see three wordings for what is, to them, the same outcome. I'll collapse it to the capability flag alone: checksEntryData gives TXT_TEST_OK, and anything else gives TXT_TEST_OK_NO_CRC. That keeps the flag as the single source of truth rather than adding per-type exceptions. The two special-cased string table entries, 8774 and 8775, then become unused and should go.

The StatusTexts test should be renamed for the new rule. It should expect "CRC OK" for the LZH and cabinet fixtures, alongside ZIP. Tar and CHM should still say "keeps no CRC to check". I'll check the remaining references to the dropped constants so nothing still uses them.